Choosing File > Open does nothing at the moment, and a package named on the command line at start-up is never opened either. The viewer cannot show a .360 package at all.

Opening should work from both the dialog and the command line. The old package's sound and extracted files should be cleared away, and the new package unpacked. The window should be sized to its pictures, the first view shown and its sound started. A cancelled dialog or a file of the wrong type must leave the current package as it is. Any failure part-way should leave a cleared window and a clear message, not half-loaded state.

Right now `mnuOpen_Click` is an empty body, so the menu entry and the start-up path that calls it do nothing. `removePackageFolder` only resets `m_packageFolder` and leaves `sPackageDir` holding the old path. Once opening is real, that stale path is a problem. Before opening, I delete the previous sound file using `sPackageDir + vSoundFile`, and that must never point into a folder that has already gone. So `removePackageFolder` should clear `sPackageDir` as well.

The work splits in two. Some steps need no window: extracting into a folder, reading and deleting the descriptor, probing the first picture's size, the memory check and decoding every picture into slots. I want these in `PackageOpening`, driven with the progress window, prompter, free-memory probe and settings. Then `mnuOpen_Click` only interleaves them with what the window owns: the dialog, clearing the view, the progress window, sizing, filling `imgArray`, showing the first view and starting the sound. I could put all of it inline in the form, but then the unpacking logic could not be tested without a window.

Order matters for what the user sees. A cancel from the dialog comes back as a `GyroError` because `setCancelError(true)` is set, and I simply return. The ".360" check on the title also comes before anything is torn down, so a wrong file shows "Wrong file type!!" and keeps the current package on screen. Only after that do I close all media, delete the old sound file, make a fresh `PrivateFolder`, clear the view and reset the counters.

On the command line the text arrives wrapped in one pair of quotes. I strip the first and last characters, but only when there are at least two. Then I clear `sCommandFile` and `bCommandFile` so a later menu Open uses the dialog.

Every failure after the view is cleared goes through one `failOpening` helper. It drops the main picture and the loaded slots, removes the private folder along with its extracted files, clears the sound state, shows the message and closes the progress window. One helper is better than repeating that cleanup at each of the five exit points, where one copy would sooner or later miss a step.

`releasePackage` unloads slots from `upperBound()` down to 1 and keeps element 0, releasing only its picture. Element 0 probably cannot be unloaded, and later loads start from it. When I change the scrollbar maximum and value I set `bBusy` around the calls. A moved thumb would otherwise fire the handler as if the user had turned the object. When the horizontal value equals `iHCount`, it is treated as position 0 when I look up `UpperRing` to decide whether `VscrArray` is enabled. That treats the last position and the first as the same view.

Sizing goes like this. The probed pixel size becomes twips at 15 per pixel. The window gets 300 twips extra width and 1500 extra height. The first view is set unstretched to capture `lPicWidth` and `lPicHeight` as the zoom base, then stretched to `hscrlZoom->value() * 0.05` of that. Elsewhere, an include path for DiskAudio moves under `support/`, which probably follows the project's layout; I should check that the build still finds it.

Tests should pin down these behaviours:
- A cancelled dialog changes nothing.
- A non-.360 name shows the message and leaves the view and folder untouched.
- Each failure stage ends with no private folder, an empty `sPackageDir` and `vSoundFile`, a hidden `imgMain` and a closed progress window.
- A good package sizes `imgMain` and the window from the first picture and fills the slots.
- The vertical bar is enabled only where the ring map has a ring.
- Sound starts only when the package has one.
- Quoted command-line paths are stripped correctly.